Several product UI test suites each build the whole running application by hand. They create the VPN service with a tunnel program and timings, the host environment, the main window, and the client pointed at the test gateway. They also copy the same first-run walk-through, the same way of finding the home screen, and the same disconnect-on-teardown. The copies have already drifted; for example, one teardown checks for the disconnect button first and another does not. I want these suites to share a single way of starting and stopping the product, so a change to setup is made once.

Today the ProductUi fixture does all of its own setup in SetUp. It fills a SystemVpnService::Options with the temporary state folder and the kivo-tunnel program. The tunnel gets a 100 ms handshake, plus a start-record argument for this suite, with a 100 ms IKEv2 handshake, a 50 ms teardown and its own keychain service name. From that it builds a HostEnvironment with an IKEv2 keychain name ending in ".ikev2", then a MainWindow sized 420 by 760 and shown. Last it starts the client against the gateway's port, trusting the gateway's CA file. TearDown clicks "연결 해제" and waits up to five seconds for "연결되지 않음". The fixture also has a screen() helper that digs the ConnectionScreen out of ClientApp, and a passFirstRun() that steps through the introduction unless the sign-in view already shows.

The desktop, account-deletion and signup suites repeat almost exactly this code, with small differences. The desktop suite adds desktop features, a config home, a program path and the startup-launch flag to the environment. The deletion suite uses a 420 by 860 window and guards its disconnect on the button being present. The differences are real, but they are small knobs on one shared shape. So I am moving the shape into a shared ProductWindow fixture in its own header that the suites inherit from, rather than writing a free helper function each suite calls. A mixin can own the state folder, the extension service, the VPN service and the window. It can also provide ui(), home(), passFirstRun() and the teardown, which every suite needs anyway.

The knobs go into an Options struct on that fixture: the keychain service name, the tunnel arguments, the window size, and an environment callback for suites like the desktop one that need to add fields to HostEnvironment. For ProductUi I can then set the keychain name and append the start-record pair to the default tunnel arguments, instead of restating "--handshake-ms 100". SetUp calls startProduct(gateway, options), and TearDown becomes stopProduct(). The gateway process stays a member of ProductUi because its lease delay flags belong to this suite alone.

There are edge cases to keep in mind. startRecordPath() still reads state, so the temporary folder has to live in the shared fixture, and the name has to stay the same. Since the path is computed before startProduct runs, the folder must already exist by then, which it will as a base-class member. The shared teardown has to serve the suites that click disconnect unconditionally and the one that checks for the button first. Its exact guard still needs a look when I write stopProduct. KIVO_REQUIRE_KEYRING stays at the top of each SetUp, so a skipped test never starts a window.

Beyond the fixture itself, every use of screen() in ProductUi becomes home(). That covers the error-text messages after "연결됨" fails to show, the first lease id, and the wait for a new lease after reconnecting. The local passFirstRun, ui(), and the window, vpnService and extensions members go away in favour of the inherited ones. saveScreen and signIn stay, since they are specific to this suite. The other three suites get the same treatment in the same change.

This is test infrastructure, so what I want pinned down is that behaviour does not change. The SignInConnectEveryProtocolAndSignOut test should still sign in and connect each protocol. The saved-pass test should still see the tunnel's start record carry protocol "wireguard" and the current lease id. The window should still open at 420 by 760 here and 420 by 860 for deletion. Each suite should still end disconnected, without hanging on a missing button.